Some not-yet-built members that have an out-parameter, such as the Pixel string getter and the TextWidth and TextHeight getters, report "not implemented" but leave the caller's out-value untouched. A client that passes in a stale BSTR gets that stale string back next to a failure code. Every failing member with an out-value should clear it, so scripts and callers never see leftover data.

Right now get_Pixel, get_TextWidth and get_TextHeight ignore their Value pointer. They wrap NotImplementedYet() in Guarded, which turns the throw into a failing HRESULT. The out-parameter is never reached, so whatever the caller put there stays. For a BSTR that is a dangling or stale string handed back on failure. The new test pins this down for Pixel: it passes in a "stale" BSTR and expects nullptr back along with a FAILED result. The member helpers already provide Returning, which I take to null the out-value and run the body under the same guard. So the fix is to route these stubs through Returning with a lambda typed to the real result type: std::u16string for Pixel, std::int32_t for the two text metrics. The lambda never returns because NotImplementedYet throws.

I prefer this to hand-zeroing Value inside each Guarded body. Returning is what the finished members use, so when these get implemented, only the lambda body changes. Null-pointer handling also probably comes from Returning. The same treatment applies to ColorCount and FindUnusedColor in the sibling file. The unnamed parameters Value and Result become named now that they are used.